Rewriting a page is slower than it needs to be. The page's map blocks are found once when the page is read, then found again from scratch when it is written. The end of BODY is also searched for by walking every tag, even when no new map block will be added. Large pages should rewrite without this repeated work, with the same output.

Today DocumentLifecycle::RewritePage reads the page with a MapReader, which already locates each MapBlock in readPage. MapWriter::makePage then calls MapBlockFinder::find on the same text to locate those blocks a second time. writeBlocks also always calls MarkupScanner::findEndTag for BODY, then moves that point past any block that contains it. It does this even when newBlocks is empty and the insertion point is never used. I'll let the reader append each block it reads into a caller's vector. The writer gets a one-shot setter for those blocks and uses them on the next write instead of finding them again. It then resets the optional, so a later write on the same writer finds blocks fresh. I prefer this to caching inside the writer because the reader is already walking the page. I'll move the BODY search into a static newBlocksPlace helper and call it only when there are new blocks.

One edge case needs care. The kept blocks must be exactly what MapBlockFinder::find would return for that text. readPage pushes a block only after ReadMapBlock succeeds, so I still need to check how readPage handles blocks it skips or fails on. A test should pin down that rewriting a page gives byte-identical output with and without the handed-over blocks. Another should check that a new map still lands before </BODY>, or after a block that encloses it.